The window is meant to speak Hungarian throughout, but the texts that Qt itself supplies are still in English. The standard buttons on message boxes (the OK/Cancel warning, for example) and the right-click menu of line edits such as the identifier field show "Cancel", "&Undo", "Cu&t", "Select All" and so on. Users see a mix of Hungarian and English. Qt's own texts should appear in Hungarian as well, the way the rest of the interface does, and a test should hold this in place so it does not quietly regress.

Every string the application writes itself is already Hungarian. Anything Qt draws on its own, though, such as standard message box buttons and the context menu that QLineEdit builds in createStandardContextMenu, comes out in Qt's default English. No Qt translator is installed for those strings. The fix is to load Qt's own qtbase_hu catalogue from QLibraryInfo's translations path and install it on the application. That is better than replacing each button text or building custom context menus, because it also covers Qt texts we have not listed. The QTranslator has to live as long as the program, since the application only keeps a pointer to it, so a function-local static fits. If the catalogue is missing, the function returns false and nothing is installed.

Whatever sets up the test application probably needs to call the same installer as the real program. Otherwise the window tests will still see English. That setup still needs a look.

The test should use the real widgets rather than fakes. For the message box, I call ui::desktopMessageBoxes().warn with OkCancel on the window, which blocks in exec. So I schedule a zero-delay timer that looks for a visible QMessageBox among the top-level widgets, and re-arms itself if the box has not appeared yet. Once it finds the box, it records the button texts and clicks Cancel. The call should return BoxAnswer::Cancel. The sorted texts should be exactly "Mégse" and "OK". OK is the same word in Hungarian, which is why an exact comparison matters more than simply checking that the text changed.

For the line edit, I take azonosito's standard context menu and collect the text of each non-separator action, cutting the shortcut off at the tab. I expect seven entries, so a change in the menu's shape shows up, and I print them on failure. None of them should equal the English source texts "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" or "Select All". I check that the English is absent rather than matching exact Hungarian spellings, because those depend on the installed Qt catalogue version.